When a table is joined with itself, the inner cursor's operations give the table read lock back after every row, even while the outer cursor walks the table in a read run. That costs the walk a lock call and a change check at its next read. The lock should stay held for the run until its K-th step or its end.

Today EndRead does nothing while the cursor's own read_run_depth_ is above zero, and otherwise calls YieldReadLock. The table's read lock is one per table, so a second cursor on the same table (the inner side of a self-join) releases the lock that the outer cursor's run meant to keep. The counting has to live on the table, not only per cursor. So TDataTable gets a count of open runs. The outermost BeginReadRun of a local, locking cursor registers on its table and remembers which table it counted on. EndRead outside the cursor's own runs then skips ReadUnlock while the table is in a run. I keep YieldReadLock itself unchanged, so the run's Step every K records still gives the lock back.

Edge cases. Runs on a remote session, or under NoLockCondition, must not count. A cursor closed inside its run has to leave the table's count in CloseLocal, or the lock sticks for everyone. A later EndReadRun must then be a no-op, which the remembered table pointer handles. A test should check several things: another cursor's read and nested run keep the lock, the K-th step releases it, a read retaken after that is kept held too, nothing is held after the run ends, and a close inside a run stops the keeping.